The panel-format test checks a damaged present with only one odd-placed rectangle, 23 pixels wide. A damage rectangle whose width is a whole number of four-pixel steps, and a damage set holding more than one rectangle, are not covered. The test should show that partial presents write each damaged area, keep the dither tied to screen position, and write nothing past a rectangle's edge.

Today EveryPanelFormatShowsTheSurface fills the surface pattern, does a full present, then repaints one rectangle at {7, 5, 23, 7}. It adds that to a kivo::Damage, presents it, and checks the framebuffer with shows_surface. A width of 23 ends partway through a four-pixel step. The conversion into the panel formats probably works in four-pixel steps, so the case where the width ends on a step boundary is never run. Neither is the handling of several rectangles in one damage set. Off-by-one tail handling or overrun past the right edge could hide there.

I keep the existing rectangle and add a second at {37, 13, 16, 4}, which is 16 wide and does not touch the first. Both get the same colour formula in one loop over the rectangles, and each is added to the damage as it is painted, so the two stay in step. The single shows_surface check after present(damage) then covers both widths and the multi-rectangle path in every panel format. I update the comment to state both intents. It still needs a look whether shows_surface would actually catch a stray write beyond a rectangle.